When a second Tavrin opens a folder that another running Tavrin already holds, it stays off the settings and calibration. It still treats the fixture compensation file beside them as its own, though. It can overwrite that file when it captures, and it can delete the file when asked to clear, so the first program's fixture data is lost.

The second program should still capture fixture parts and use them in its own measurements. It should never write or remove the other program's fixture file, and it should tell the user plainly, every time, that it will not save its fixture compensation.

Today `TMeasurementSession::ClaimFiles` tries the lock on the settings. When the lock is held elsewhere, it sets `FFilesElsewhere` and returns, and that keeps it away from the settings and calibration saves. The bench's fixture file sits in the same folder, but `TBenchMeter` knows nothing about the lock. A capture on the second program still reaches the fixture file, and so does `ClearCompensation`. The session knows who owns the folder; the bench does not.

I'd rather tell the bench once than have every caller check `OwnsFiles()`. In the held-elsewhere branch of `ClaimFiles`, the session calls `FBench.LeaveFilesAlone(notice)` with the text "Another Tavrin is using <settings path>: this one will not save its fixture compensation." From then on the bench holds captures in memory and uses them, but it reports the notice in place of each save. `ClearCompensation` forgets the captures and then throws `EFileError`, leaving the file as it is. This extends the documented contract: it throws when it cannot remove the file, and now also when the file is another program's, and forgetting the captures anyway still matches what the caller asked for.

The CLI is a separate case. A `compensate` run that captures but cannot save achieves nothing. It should fail up front with "nothing captured: <fixture path> is another Tavrin's", before `CheckWritable` is called. `--clear` takes the earlier path through `ClearCompensation` and fails with the notice. Both should exit non-zero and leave the file intact.

For the bench test, the plan is this. A first rig calibrates, saves, and then has its fixture file overwritten with junk text. A second rig on the same folder checks that `OwnsFiles()` is false and that the calibration still loaded. It runs an Open capture to completion and checks that the Open part is present in memory. Its last error must be exactly the notice, since its start-up read of the junk file also produced an error that comes earlier. The file's bytes must be unchanged after the capture. `ClearCompensation` must throw `EFileError`, empty the Open part, and still leave the bytes alone. A CLI test should do the same with a held lock for both `--open` and `--clear`.